There is no container for a list of strings in the storage utilities. Code that splits text into fields, or that hands out interned names by their character pointer, has to improvise. Wanted: a string array that can be built by splitting text on any of a set of delimiter characters. It should also find an element by the address of its characters, not by equal text.

This header already gathers array helpers such as the in-place sort. So I define the string array here as a thin subclass of Array over StringT<C, O>, which means including StringT.h and VxArray.h. Deriving from Array keeps it in the same family as the other vector kinds, so the typed array suite can run over it with a Kind specialisation that maps ints to decimal strings. I don't write a second tokenizer. The splitting constructor just forwards to StringT::Split with the delimiters and maximum count. The comment has to be honest about how Split behaves: every field comes out whatever the maximum count. A trailing delimiter ends the last field rather than adding an empty one. Empty text still gives one empty field.

FindByDataPointer compares GetCString() pointers and walks from the end, so it returns the last match, or -1 when there is none. Two strings with equal text in separate buffers must not match, while copies that share a buffer do. Tests should pin down the split cases and that search rule. They should also check that an element's character pointer stays the same as the array grows past a thousand entries, because interned names depend on that.